The scene's polylines are slow to draw on the software device. Each segment of an unlit, unfogged FVF line goes through the full general path, vertex fetch, clipping and per-pixel attribute interpolation, even when the segment has one flat colour in a state that only writes pixels. Drawing these lines should be much cheaper while producing exactly the same pixels as the general line path.

Today every line segment goes through EmitLine. It fetches whole ClipVertex records, clips them with the ClipVertex-only PlaneDistance and Inside, and hands ScreenVertex ends to DrawLine, which interpolates colour, texture coordinates and fog at every pixel. When both ends carry the same diffuse colour and pixel_.plainWrite holds, that work cannot change the result. Every interpolated colour, a clipped end's included, is the flat colour, and plain writes ignore uv and fog. So I want a scene-line fast path that carries only positions. I'll add a four-float ClipPosition and a TransformPosition that repeats FetchVertex's position arithmetic term for term. I'll make PlaneDistance and Inside templates so that clipping stays identical, including the way NaN counts as outside. The surviving span goes to the rasterizer's plain line walk. When colours differ or plainWrite is off, I fall back to EmitLine.

In a polyline each segment starts where the last one ended. So I'll cache the last end in lastEnd_: its raw position bytes as the key (compared with memcmp, so only a bit-identical position matches), its clip position and, when it was not clipped, its screen position. That end is only valid while the transform and viewport stay the same. PrepareDrawStates clears it when the world-view-projection is recomputed, and ViewportChanged clears it as well. Tests should compare fast-path output with the general path pixel for pixel. They should cover segments clipped on each plane, NaN positions, and two-colour lines that must fall back. They should also check that a polyline spanning a transform or viewport change does not reuse a stale end.